The async socket calls socket, setsockopt, bind, getsockname and connect directly against the operating system. Because of this, tests cannot fake failures or observe what Connect does without real networking. Tests need a way to substitute these system calls so the error paths can be exercised deterministically.

Today TAsyncSocket::Connect goes straight to ::socket, ::setsockopt for SO_REUSEADDR, SO_LINGER and SO_KEEPALIVE, then ::bind, ::getsockname, ::setsockopt for SO_BROADCAST and ::connect. A test cannot make one of these fail, so the socketError and reportError branches ("winsock.bind failed…", "winsock.getsockname failed…") are out of reach. I will route every call through a pointer to a table of function entry points. The pointer defaults to the real system table, which keeps production behaviour unchanged. A test setter swaps in a fake. I prefer a per-instance pointer over virtual methods on the socket or link-time interposition because it leaves the class's shape alone and works for just the one object under test.

The setter is only meant for use while the socket is closed, and the caller owns the table, which must outlive the socket. Other calls in the source file, probably close, ioctl, read and write, given the dropped includes, also need to go through m_sys, and that still needs checking. Tests should force each call to fail in turn. They should assert the reported error and the errno passed along, and check that the descriptor gets cleaned up.